The single-instance guard is the only thing that makes the game link against Qt's network library: a later start uses a local socket to ask the running copy to show itself. That dependency should go, and the guard should behave as it does today. Only the same user's copy may answer, and a stale socket left by a crash must not stop the next run from listening. A second start must not hang when the first copy is stopped or its connection queue is full. It should give up quickly and carry on.

Today the guard takes a lock file and then listens on a socket path with a QLocalServer. It first calls removeServer to clear a leftover from a crashed run and sets UserAccessOption. For each connection it collects a line into pending_, keyed by the QLocalSocket. The line is cut at kLongestRequest plus one. If the line starts with "raise" it calls OnRaiseRequest with the token, then it writes "ok" and disconnects. The asking side connects with QLocalSocket and waits up to 1000 ms for the connection. It checks the peer's uid through SO_PEERCRED on the socket descriptor, writes the request, and waits in steps of 3000 ms for a line that starts with "ok". All of this pulls in Qt Network only to talk over one Unix socket.

I want to replace both sides with plain AF_UNIX stream sockets, driven by QSocketNotifier so the server still runs on the Qt event loop. I could keep QLocalSocket on the client and replace only the server. That keeps the library, though, and it leaves the connect behaviour in Qt's hands. The point I care about is that a copy which is stopped, with its backlog full, should not hold this start. So the client socket is created with SOCK_NONBLOCK. A connect that cannot complete at once fails, and the start proceeds on its own. After the connect I keep the SO_PEERCRED uid check exactly as it is. The write goes through a loop that polls for POLLOUT with a 1000 ms limit and resends partial writes. The read polls for POLLIN with a 3000 ms limit until a newline arrives, the peer closes, or an error comes back. poll is retried on EINTR. Both send calls use MSG_NOSIGNAL, so a peer that vanishes does not raise SIGPIPE.

On the server I create the socket and unlink the path, which takes over the job of removeServer for a crashed run. Then I bind, chmod the socket file to 0600 in place of UserAccessOption, and listen with a backlog of 8. If any step fails, or the path does not fit in sun_path, I log with strerror and close the descriptor. The guard then runs without a listener, as it does today when listen fails; the lock alone still keeps a second copy out. The listening notifier accepts in a loop with accept4 until it would block. Each peer gets its own notifier, parented to the listening one.

The per-peer handler keeps the old parsing rules. It reads at most the room left up to kLongestRequest plus one and treats a newline or an overlong line as complete. Only a complete line gets the raise callback and the "ok" reply. EAGAIN and EINTR just wait for the next notification. An end of stream or an error before the line is complete closes the peer without an answer. In every finishing case the handler erases the entry, disables and deleteLaters the notifier, and closes the descriptor. Because pending_ is now keyed by descriptor, it becomes a std::map<int, QByteArray>.

The destructor resets the listening notifier, which takes the peer notifiers with it. It then closes any descriptors still in pending_, closes the listening socket, and unlinks the path it bound. Only then does it release the lock. The header needs the new members, a forward declaration of QSocketNotifier and the helper declarations, and it drops the QHash include. The build files probably still link Qt Network for this target, so they need a look.

Tests should pin down several cases. A second start raises the first and gets "ok" with its token. A stale socket file from a killed run does not stop the next run from listening. When the first copy is stopped with SIGSTOP, a second start returns within the poll limits rather than hanging. A request longer than kLongestRequest is cut and still answered. A client that disconnects mid-line leaves no descriptor open. A socket path too long for sun_path gives the warning and leaves the lock working.